When a setup exits with code 3010, which Windows uses to mean "success, restart needed to finish", the tool treats it as a failed install or uninstall. It should count that code as success and report that a restart is needed, with the reason given.

Right now, in describe_install, r->restart is set when the finish page has a restart button, and the reason becomes "the finish page offers …"; a later loop also looks for a PendingFileRenameOperations value. An installer that exits with 3010 is not flagged as needing a restart because of that exit code. On the verdict side, any nonzero exit code fails the run as "the setup ended with exit code …", and the same happens for the uninstaller. So 3010 has to count as success in both judge branches. In describe_install, an exited install with that code should set restart with the reason "exit code 3010".

The two signals can both be present. Rather than letting the button text overwrite the reason, I'll append it after "; " when a reason is already set. Tests should check that an install exit of 3010 still passes with "nothing behind", while exit 1 still fails with "the setup ended with exit code 1". The restart reason text should probably get a check too.